PackBits-compressed TIFF strips are slow to read. Today each strip is unpacked whole into a buffer that can be up to about 64 times the packed size, then read back again row by row. That is two passes over memory that has fallen out of the cache. PackBits should be unpacked one row at a time in a single pass, with the same bytes as now.

Right now decodePackBits unpacks everything it can in one call. It works on raw pointers, copies literal packets in words and fills runs, then skips the reader past all the packed bytes. The TIFF reader sizes a strip buffer with maxUnpacked (packed * 64 + 128 for PackBits), unpacks into it, and then walks the rows. To read row by row, the decoder has to be able to stop in the middle of a literal or a run and pick up there on the next call. So I'll keep the remaining literal count, the remaining run count and the run byte as state, together with the pointer and the end. In the hot loop I'll copy that state into locals so that stores through the output pointer can't alias the members. decodePackBits then becomes a single read over the first min(packedCount, remaining) bytes, followed by a skip of that whole count, so what it returns does not change.

Some edge cases must give the same result as before. A -128 byte is a no-op. A literal cut off by the end of the data copies only what is there. A run whose byte is missing at the end writes nothing. In TIFF, a short row is padded with zeros, and reading stops once a read returns 0. The PackBits case drops out of maxUnpacked, and the strip buffer then serves only LZW and Deflate. A test should feed random packets, including -128 and a truncated run, and read them back in pieces of every size from 1 to 130. The joined pieces must match one whole call.